Sync conflicts can't be settled today. When a field was changed both here and on the server, or a contact was changed on one side and removed on the other, the conflict is recorded and then comes back on every sync. The user needs to be able to keep their own side or take the server's, per field or per contact, and have the next sync act on that choice. Also, writing a merged field into a server card should not damage it. A vCard 3.0 card must not get vCard 4.0 forms, and a rewritten line must keep the parameters other clients put on it.

At present `plan` only knows the last sync, the state here and the server's listing. A contact changed here and gone from the server always becomes a ChangedHereRemovedThere conflict. One removed here and changed there always becomes RemovedHereChangedThere. In the same way, `merge` reports every field that differs on both sides as a conflict. Nothing the user says feeds back in, so a conflict never ends. The conflicts file can now store a choice per uid and field, "mine" or "theirs", so the decision and merge code must take those choices as input.

For whole contacts I am passing `keepMine` as a uid-to-bool hash. A present true entry means keep mine and a present false entry means take theirs, so `value` and `contains` tell the three cases apart. Changed here and removed there, keeping mine means forgetting the old href and creating the card anew on the server under the same UID, while taking theirs means removing it here. Removed here and changed there, keeping mine means removing it on the server at its current ETag. Taking theirs means forgetting the entry and fetching the card, which then comes back here as new. Without a choice the existing conflict stays.

For fields, `merge` gets a map from field name to a choice that holds whether the user keeps theirs or mine and the server text they saw. Keeping mine only sends my value if the server's text still equals what they saw. If the server changed again since then, the old choice no longer applies and the conflict is raised afresh. Taking theirs simply drops the conflict, since the server's value already stands. I considered applying "mine" unconditionally, but that would silently overwrite an edit the user never saw.

Sending mine exposes a weakness in `rewrite`. `linesOf` writes properties in 4.0 forms whatever the card's version. The in-place case also copies only the old line's group onto the new value, so a telephone's TYPE kinds and any unknown parameters of another client are lost. I am moving the 4.0-to-3.0 translation into a shared `inVersion3` in the vCard code so that `linesOf` can use it when the card is 3.0. It covers data URIs to ENCODING=b, tel: URIs, PREF, yearless birthdays and anniversaries, KIND:individual, and a redundant address LABEL. The export's `inVersion` then calls the same helper instead of keeping its own picture-only loop. For the single-property case, a new `inPlaceOf` starts from the old line. It drops only the parameters this program writes as a value's form (VALUE, ENCODING, MEDIATYPE, LABEL, X-APPLE-OMIT-YEAR, and TYPE on a photo) when the new value lacks them. It takes the new value's parameters otherwise, but leaves a telephone's or address's TYPE as it was.

The caller has to build `keepMine` and the per-field choices from the stored conflicts, and it probably has to clear settled entries afterwards. I still need to check how that caller path uses the new `m_created` flag.

Tests should pin down several things. The decision table needs + and − rows for both whole-contact conflicts, for example that "removed there, changed here: kept" gives create and forget for the same uid. Merge needs four cases: mine sent when the server text matches, the conflict raised again when it moved on, theirs dropping the conflict, and no choice leaving it as before. The vCard table should cover each 3.0 translation, including a file with no TYPE, a second preference being dropped, and a LABEL that says more than the parts and so stays. A rewrite test should check that a telephone keeps its kinds and unknown parameters.